The main window does not remember its size. Every launch it opens at its default dimensions, and users who resize it have to do so again each time. The size should be saved with the other settings and restored on the next start. A missing or malformed saved value should leave the window at its own default size.

Settings today are texts and booleans read through a SettingsStore. On load, a missing value gets its default and is written back, except showlog, where absence carries meaning. The window size needs the same treatment as showlog. If nothing has been stored, the window should open at its own size. So the field is an optional that loadSettings never writes back and storeSettings writes only when set. The header comments need updating to say so.

I'll store the size as one text, "WIDTHxHEIGHT", rather than two integers, so a half-written value can't produce a strange window. Parsing is strict. It splits on the 'x', and each side must be non-empty decimal digits, at most six of them, with a value greater than zero. Anything else gives no size. The test should check these things:
- A fresh store yields no size and creates no key.
- "800x600" round-trips.
- The wrong forms are rejected, including a bare number, signs, a "px" suffix, zero, and exponent notation.
- Storing a set size writes "1024x700".

Wiring this into the actual window probably still needs a look.